Launcher tests can't tell whether file descriptors leak into the application. The test library records its arguments, environment and nested main results, but not which descriptors are open when the launcher enters it, or in the caller after a nested main returns. Error reporting is now also going to the system log, which probably keeps something open. So leaks could slip through unnoticed. Tests should be able to check that the app starts with only the expected descriptors and that re-entering main leaves none behind.

Today `RLX_Launch` bumps `calls` and appends "key=value" lines to the file named by RLX_TEST_RECORD: the call number and depth, the library path from `dladdr`, and the received values. With RLX_TEST_REENTER it calls the executable's main again and records "main returned" with the nested result and depth. Nothing records open descriptors. So a descriptor the launcher forgets to close, or one the nested run leaves open (a log connection, say), is invisible to the tests. That matters more now that the last-error appender also sends its line through `SystemLog::error`.

I'll take a snapshot of open descriptors at the very top of the entry point and write it as an "fds" line. The snapshot comes before the first `put`, so whatever `put` does with the record file can't show up in it. A second snapshot, "fds after main", follows the nested return. I'll fill a fixed 4096-byte char array and turn it into a string. That stays with C-style buffers and stdio, in line with the rule that the library uses only C stdio so it unloads cleanly. I still need to check how the listing helper handles a list longer than the buffer, probably by truncating. The parser also needs two new keys, and `Call` needs two new string fields. "fds after main" comes after the nested call's own lines, so, like "main returned", it gets filed under the nested call. The field's comment should say so, or test authors will look for it under the wrong call.

Tests should pin the entry set to the expected standard descriptors, in the "0,1,2" form. They should also check that the set after a nested main equals the caller's set on entry, including on a path where the error appender fires.